Tests, benchmarks and fixtures each build their own "no real keyboard" device environment. Some use aggregate initialisers, others set fields by hand, and the paths and simulator settings differ. I want one shared way to get an environment that never finds a real device, with an optional simulated model, so every caller behaves the same.

Right now this startup test builds CAppState from CDeviceEnvironment{"/nonexistent", "/nonexistent", 0}, a positional aggregate that depends on the field order of the struct. Other places assign hidrawClassDir and devDir as "/nonexistent/hidraw" and "/nonexistent/dev". The simulated round-trip fixture sets only hidrawClassDir and simulatorModel and leaves devDir at its default. There is also a test helper, keyboardless, that does the same job again. Because the copies drift, whether a test truly sees no hardware depends on which copy it uses.

I'll add a static factory on CDeviceEnvironment, next to fromProcess, that takes simulatorModel with a default of 0. It points both directories at fixed nonexistent paths and sets the model. Then I'll switch every caller to it, including the benchmark, the HWI not-connected test, the main-window fixture and resetState. keyboardless stays as a thin wrapper, so its existing callers don't change. I'm keeping it as a named function rather than changing the struct's default values, because fromProcess and real startup need the real defaults. A test should show that discovery finds nothing at 0 and only the simulated keyboard of the given model at 1.